A JPEG frame gives its largest horizontal and vertical sampling factors through two separate calls. Every caller needs both together, so each one asks twice and the components get walked twice. The frame should hand back both values in one answer, which keeps callers short and consistent.

Right now JpegFrame offers MostAcross and MostDown. Each one starts at 1 and takes the maximum of its components' h or v factors. The callers I know of are FewestJpegUnits and ScanBytes, and both call the pair back to back to fill maxH and maxV. The two answers always travel together as the MCU's sides, so I want one member, MostSampling, that returns a small Sampling struct with across and down. Callers can then unpack it with a structured binding. I prefer this to a std::pair because the field names say which side is which, and swapping h and v is exactly the mistake I want to make hard.

The edge case is a frame with no components. Both values must still come out as 1, as they do today, so the struct starts at {1, 1}. I also need to look for any other callers of the old two names across the project. Tests should check that mixed components take the largest h and the largest v independently, that a frame with no components gives 1 and 1, and that the unit and byte estimates come out unchanged.